In `--json` mode, the backup command does not give every outcome the same line shape. Per-terminal results are built ad hoc. When the fleet file cannot be read, the command prints only the stderr message and no JSON at all. A refused fleet yields an object with only `result` and `problems`, with no error text or exit code. Scripts reading the output have to special-case each situation.

Every JSON line should start with the same fixed keys in a stable order: address, result, error, exit. The command's own keys should follow. Early failures should appear as lines too.

Right now `resultJson` builds a `QJsonObject` with address, result, error, exit, mac and file, and `report::outJson` prints it. A `QJsonObject` is a map, so the keys probably come out alphabetically rather than in the order written. A consumer reading lines as text therefore gets no useful ordering. Beyond ordering, two exits bypass JSON entirely or half-way. When `loadFleetFile` returns a `FileError`, the code calls `report::error` and returns `FileProblem`, and stdout stays empty. The refusal path prints `{"problems":[...],"result":"refused"}` with no `error` or `exit`, even though the summary message and `RefusedBeforeWrite` are right there.

The history command needs the same treatment, so I want one shared shape rather than a second hand-built object. I'll use `TerminalLine` from `jsonline.h`. Its fields are address, result word, error text, exit code and a slot for extras. It has `.with(key, value)` for command-specific keys, `.print()` for the stdout line, and `.object()` for embedding. `print()` presumably serialises the fixed keys first in their order and then the extras in the order added, which a plain `QJsonObject` cannot do. I'll use the `resultword` constants for failed and refused instead of loose literals, so the two commands spell them identically.

In backup, `resultJson` becomes `resultLine` and returns a `TerminalLine` with mac and file added as extras. The fleet-file error prints a line with an empty address, `failed`, the file error text and `FileProblem`. The refusal keeps its aggregate message in a local so the same text goes to stderr and into `error`. Its line carries `RefusedBeforeWrite`, and `problems` stays as an extra array so nothing existing consumers read is lost. The report file written when `reportPath` ends in `.json` uses `resultLine(i).object()`. Its keys and values stay the same, but order isn't preserved there. That is fine for a whole document parsed as JSON.

Tests should pin the exact first stdout line of a backup run byte for byte. The line should read address, result `new`, empty error, exit 0, mac, file, in that order and with nothing else. That catches any regression to map ordering. On the history side, an unreadable backup should now produce its own `failed` line in sequence, with mac and file and exit 6. Readable entries should carry result, error and exit alongside their existing keys. I should also check the no-backups case prints a failure line under `--json`.